When a day row under "Lovad.:" on the invoice-line editing form is saved or deleted, the line's totals are recomputed from any child form closing, not specifically from that schedule list. The recompute should belong to the schedule list itself. That way other child forms added to the line later don't trigger it by accident, and the behaviour is visible where the list is declared.

Right now UpdateSaskeil declares a single child, the schedule list keyed on SEI::SEILID with ScheduleRowForm and ScheduleListRow. Separately, it sets config.hooks.childClosed to call totalsFromSchedule on the form's context and record. That hook is form-wide, so it is probably fired for any child that closes rather than for this list specifically. The comment above the children entry already says a row saved or deleted there recomputes the totals, but the code expressing that lives elsewhere.

The child entry probably accepts a per-child callback after the row-rendering function. I'll pass the same totalsFromSchedule lambda there and drop the childClosed hook. I don't expect a change in the computation. Other places that use childClosed for similar list-driven recomputes still need a look to see if they should move the same way. A test should check that saving and deleting a schedule row both update the line's totals. It should also check that closing the schedule form without any change runs the callback harmlessly.